The equaliser keeps two separate descriptions of how a state-variable section mixes its outputs. The realtime filter has its own mode enum and mix table. The design-side magnitude calculation, which drives the drawn response curve, repeats the same per-kind coefficients inline. The bank also has to translate between the two kinds of section. Any future change to one table can quietly drift from the other, so the plotted curve stops matching what is heard. I want a single source of truth for each section kind and its output mix, used by both the displayed response and the processed audio.

Right now `EqSectionSpec::magnitudeAt` handles each `EqSectionKind` in a switch. The switch adjusts `g` and `k` where needed: bell damping comes from A and the Q (or `butterworthQ`), and the shelves scale `g` by the square root of A. The same switch also writes m0, m1 and m2 directly. Separately, the filter code defines an `SvfMode` enum and an `eqSvfMix` function keyed on it. `EqFilterBank::applyBand` converts designed kinds to modes, for example turning `svfLowPass`/`svfHighPass` into `SvfMode::lowPass`/`highPass`. So there are two mix tables and one mapping layer, and nothing forces them to agree.

The fix I want is to drop `SvfMode` entirely. `EqSvf::mode` becomes an `EqSectionKind`, and the one mix function lives next to the section design in the `vorla` namespace, taking an `EqSectionKind`. I could keep `SvfMode` and call its mixer from `magnitudeAt` through a conversion. That would only move the duplication into a mapping function, though, and `EqSectionKind` already names every state-variable case. In `magnitudeAt` the switch then only adjusts `g`, `k` and a `mixGain`. `mixGain` defaults to A, and band-pass uses the 20 dB-based linear gain, so its m1 stays k times that gain, as before. After the switch, one call fills m0 through m2. The a1/a2 computation below stays as it is.

I need to be careful about the edge cases. The high-shelf m1 was written k·A·(1−A) inline, and the shared table has k·(1−A)·A. The maths is identical, but float rounding can differ in the last bit, which is fine for a plotted curve. The bigger difference is the first-order kinds and the default. The inline code started m0, m1 and m2 at zero, so those kinds got a zero mix if they ever reached this branch. The shared function gives them a pass-through of m0 = 1. Presumably first-order sections are evaluated by their own path earlier in `magnitudeAt`, but I still need to confirm that, so this doesn't change a plotted curve. I'm also listing the kinds with no g/k tweak explicitly in the switch, so the intent is readable and doesn't rely on the default.

Other code has to follow. The declaration of `eqSvfMix` moves out of the filter header and into whatever header declares `EqSectionKind`, so both the filter and this file can reach it. `EqSvf::updateDerived` calls the `vorla::` version. `modeUsesGain` and `applyStateVariable` switch to `EqSectionKind`. The Butterworth path in `applyBand` can pass `designed.kind` straight through instead of mapping it. The mode comment in `EqSvf` should say that only state-variable kinds are valid. Every remaining `SvfMode` reference, including tests, needs updating.

For tests, the section-layout test should check `EqSectionKind` values for the last section's mode, including `svfLowPass` and `svfHighPass` for Butterworth cascades and `notch` for the first notch section. More valuable would be a test that, for each band type, compares `magnitudeAt` against the measured response of the processed bank at a few frequencies. That pins down the very agreement this refactor is meant to guarantee.